The OS-call table lets copying code flush writes one file at a time and copy bytes with copy_file_range. It has no way to flush a whole file system in one call, or to make a copy share the source's blocks on btrfs or XFS. Batched copies are slow and use more space than needed. Both operations should go through the same indirection, so tests can fake them.

Today OsCalls is a struct of function pointers, and kReal fills it with designated initializers that point at the libc calls. Entries like sync_file_range and copy_file_range are there, but nothing flushes a whole file system and nothing asks the file system to clone a file. I am adding two members to the struct next to sync_file_range: syncfs, which maps straight to ::syncfs, and ficlone. FICLONE is an ioctl, and ::ioctl is variadic, so its address cannot stand in for a two-int signature. I write a small wrapper, RealFiclone, like RealOpen and RealMkdir, and include linux/fs.h and sys/ioctl.h to get the constant.

Named fields keep the table honest. Any fake OsCalls table elsewhere probably needs the two new entries as well. Callers must treat a FICLONE failure as "not supported here" and fall back to copy_file_range. Tests should pin down that fallback using a fake ficlone that fails, and should check that a batch of copies makes a single syncfs call rather than one flush per file.